Importing sheets works through a fixed set of targets that each caller switches over. Opening balances are checked by their own class, and the write of the checked rows lives somewhere else. Adding a new kind of import means touching every switch. Each import kind should instead be described in one place and carry its own rules: checking the rows, writing them inside the transaction, and telling open windows what changed afterwards. Opening balances should follow the same shape as the dictionaries.

Today OpeningCheck takes a Connection, the options and the mapping, and has a single run that fills the plan's rows. It gets its fields from importFields(ImportTarget::Opening). It writes nothing, so the opening-balance write, and whatever tells windows about it, lives elsewhere and probably switches on ImportTarget. Since the enum and its helper functions give way to an ImportKind entry and an abstract ImportRules, I am making OpeningCheck a final subclass of ImportRules. It gets check (the old run), write and announce. The constructor takes the Session and the ImportKind: the Session supplies the connection through db_conn() and is kept for announce and for marking goods and stores used, and kind.fields replaces the enum lookup. I considered keeping a separate writer class next to the checker, but the write has to re-decide each row with the check's own rules, through begin and confirm, so the two belong in one object. The reservation of m_pairs from expectedRows moves from the constructor into check, because the write builds its own instance.

The write first refuses when a period has been closed since the check. It then inserts new lines or fills empty ones, and changes existing lines only with 更新已有记录. When a balance is lowered, the stock rule applies, using the stored quantity as the baseline. The class comment has to describe both halves. DictionaryCheck gets the same treatment. Tests should pin down these cases: a refusal when a period closes between check and write, a refusal when a lowered line would break stock in Refuse mode, new lines only adding to the total, and nothing being kept when a row no longer holds.